The contact_sheet and household_sheet tools each repeat the same startup boilerplate. Each drops the program name from the arguments before parsing, and each prints its own usage line and exit code when no output PNG is given. This should live once in the shared sheet helpers, so the two tools cannot drift apart and stay short.

Right now main in contact_sheet copies app.arguments(), calls removeFirst, and hands the rest to sheet_kit::read_options. If o.out is empty it fprintfs a "usage: contact_sheet ..." line to stderr and returns 2. household_sheet does the same thing with its own text and with_crop set to true. The header comment on read_options even says the program's name must already be removed, so every caller has to know that contract. I'll have read_options take the full argument list and skip the first entry itself with mid(1). That is also safe on an empty list, where removeFirst would not be. I'll update the header comment to match and add a small usage helper that prints "usage: " plus the caller's text and returns 2.

Putting both in sheet_kit keeps the callers down to two lines. Both tools must change at the same moment as the signature. Otherwise they would skip the wrong argument, so I should also check for any other callers of read_options. A test should pin down that the first argument is ignored, that a lone path becomes o.out, and that the missing-output case still gives exit code 2 with the same message.